The fuzz harness sources don't follow the project's formatting rules. Trailing comments are misaligned, single-statement ifs run far past the line limit, and includes are out of order. Running the formatter over them produces churn. We want the fuzz sources to match what the formatter emits, with no change in behaviour. The public header should keep its hand-laid columns.

In this fuzz source the trailing comments on CycleArguments members are padded out to a column that the formatter doesn't keep. In settingsCalls, the WriteThenRead branch puts the condition and its READER_FUZZ_CHECK call on one line that overruns the column limit. Both are the kind of thing a format check keeps flagging. I am applying exactly what the formatter produces rather than hand-tuning. The alternative is to fence the file with format-off markers like the public header gets, but that would let the drift come back. That exemption makes sense for the header, whose aligned columns are for readers. Internal fuzz code has no such reason.

The edits are whitespace and line breaks only. The member defaults, SettingsCall::Read, the check on setReaderSettings against READER_OK, and the ResetThenRead branch stay the same. The other harness files get the same treatment: macro backslashes, include ordering, and switch-case layout. There is no new behaviour to test. The useful pin is that the fuzz targets still build and that a format check over them reports nothing.